The barcodes on the part labels do not match the identifiers in the panel list's "条码" column. A worker scanning a label cannot find the row it belongs to in the list. Labels should carry the same part identifier the panel list prints for that row, followed by "-" and the piece number. The order-road test should check that labels and list agree.

Right now the end-to-end test for the material order expects every label barcode to split on '-' into exactly three parts: the order's proID, the FProCl row ID, and a piece number. It then counts pieces under the middle part and compares each count against that row's clCount. That matches the old PanelRowBarcode format, which builds the label from the order and the row key. The label code is moving to the row's part identifier from kelm::OrderPartBarcodes, and the panel list's first column gets the same substitution, with PanelRowBarcode kept only as a fallback. So the test's assumption of exactly three dash-separated parts no longer holds, because the identifier may itself contain dashes.

I'll split each code at its last '-' instead. I assert that the dash exists and is not at position 0, check that the code starts with proID plus "-", and group the pieces by everything before the last dash. For each FProCl row I look up its identifier in the same OrderPartBarcodes map and compare that group's count with clCount, using .at() so a row missing from the map fails loudly. The existing checks stay as they are: the total label count equals the number of pieces and no code appears twice. The proID-prefix check probably relies on the identifiers starting with the order ID; that needs a look in PartBarcode before I rely on it.